Several linker tests build numbered names like "s17" or ".c42" by gluing a prefix to std::to_string of a counter, each in its own ad hoc way. The Memory display test is one of them. All tests that make numbered section and symbol names should build them the same way, so the naming is consistent and can be adjusted in one place rather than hunted down test by test.

In the Memory test that checks display order, the loop places 3000 absolute sections into the "page" region. Each name is "s" followed by std::to_string of k * 37 % 3000. The same prefix-plus-counter pattern shows up in the ScnIndex, map-contents and workload code. I want every test to produce these names through the shared test-support helper instead of hand-rolled concatenation. Other test files get the same switch, and the ScnIndex case, which needs two numbered parts, appends the second one to the first. The expected ordering in this test is computed from the same placed names, so the check stays self-consistent whatever exact text the helper gives for a number.

I considered leaving the local concatenation alone, since it works. But then any change to how numbered names are spelled would have to be made at each site, and the tests could drift apart. The test build needs the new header included. While editing, I am rewrapping the long EXPECT_EQ for the small bank so each row reads cleanly. Its expected text is unchanged. The test should still pin down that sections at the same address are listed by name, across many sections that share addresses.